The editor widget's class has grown into one oversized type. Text editing (selection arithmetic, the replace, indent, backspace and drag operations), the repaint of rows after a text change, and the popup menu all live in it. Its public surface is also cluttered with measures and helpers that only the control itself uses. I want these concerns split into focused pieces the editor owns, with the public interface cut back to what callers actually use. Behaviour must stay exactly as it is: the same edits, the same undo steps, the same repaints and the same menu.

TEditor is the widget, but it also carries the whole editing engine. It computes the selection from the anchor and the caret in computeSelection. It does SelectedText, SelectionRemainder, ReplaceText, ReplaceRanges, BoxPaste, TypeText, NewLine, Backspace with its earlierIndent and joinWithRowAbove steps, the indent changes and DragCopy/DragMove, plus shared measures like ByteIndex, TextOffset, BoxStartIndex and IndentWidth. It also does change repainting through repaintChange, scrollRowsFrom, invalidateRows and lastShownRow. Comments already name TEditorScreen and TEditorPopupMenu as the intended owners of some of this work, so the split is half-planned.

My plan is three members. The first is an editing object, constructed as FEditing{*this, FSel}, which holds the selection computation and every text operation. The second is a screen object, FScreen{*this}, which holds row invalidation and change repaint. The third is a popup menu class, built lazily and reached through ownPopupMenu, so createPopupMenu and the FPopupItems vector go away. The editing object must not depend on the whole TEditor. So I am replacing the TEditorLink base with a narrower host interface that the editor implements. It needs Caret, ReadOnly, OverWrite, the caret and underline update brackets, AnchorSelection, ExtendSelection, ClearSelection, InvalidateRow, StoreChanged, UpdateView, plus two new calls: MoveCaretTo, which forwards to moveCaretTo, and RepaintText. The nested TCaretUpdate guard moves out with the code that uses it. It only calls the begin/end methods, so it can live against the host interface, probably in the editing header.

An alternative is to leave everything in TEditor and just regroup the source files. That keeps the header huge and lets any caller reach internals. Another is to give the editing object a raw TEditor reference. That works, but it ties the engine to the widget and stops it being tested in isolation. The host interface costs a few virtual calls but draws a clear line.

The public API that outside code uses stays: SelStart, SelLength, TextLength, SelectedText, DeleteSelection, InsertText, ReplaceText, ReplaceRanges, BoxPaste, TypeText, NewLine, Backspace, DeleteChar, the indent calls and ByteIndex become one-line forwards to FEditing. Members that only the control uses become private: MaxTopRow, the remembered column, WordMove, PosToRowIndex, ExtendRowSelection, DragState, ColToIndex, IndexToCol, TransparentMode, UpdateMetrics and the drag forwards. Any outside caller of these, such as a test or another widget file, will break, and I need to grep for them. TRemainderRow, TextOffset, BaseRow, BoxStartIndex/BoxEndIndex, IndentWidth, BlankWidth, PrevLineIndent and CanSelMove leave TEditor's interface entirely, so their users need checking as well.

Member order matters. FEditing is declared after FSel, so binding FSel's reference is fine. FScreen is declared last, after FMetrics. Neither constructor may touch viewport or metrics state eagerly, because TEditor's own constructor body has not run yet. AnchorSelection keeps its ClearSelection-first behaviour and then delegates to AnchorAtCaret. The empty-list early return has to move across with the rest. repaintSelectionChange and ClearSelection now invalidate through FScreen.InvalidateRows, and DoChange calls FScreen.RepaintChange.

Tests should pin down that behaviour did not change. That means SelStart, SelLength and TextLength on multi-row and box selections, one undo step per ReplaceRanges and BoxPaste, and Backspace over an indent and across a row join. It also means the repaint region after inserting and deleting rows, including a delta larger than the visible rows, and that the popup menu is still built on first use with its items working.